The thesaurus import command cannot tell clear words from ambiguous ones. It keeps words with several parts of speech, such as "light" (noun and adjective), and synonyms that do not name the word back. Users need an option that keeps only unambiguous words and synonyms, so the imported rules do not swap in a word with the wrong sense.

The import subcommand parses its options with QCommandLineParser and copies them into ThesaurusImportOptions: firstMeaningOnly, maxItems and the words list. Today the importer walks the .dat file once and emits rules straight away, line by line. That pass cannot check whether a synonym's own entry points back to the head word, because that entry may come later in the file. The core side is therefore being reworked to parse every entry and its meanings first, each meaning with its part of speech. It then applies the new unambiguousOnly test: the head word must have one part of speech, and each synonym must pass the same test and name the head in its own first meaning.

In this file I only need to expose the option. I will add an "--unambiguous" flag and set options.unambiguousOnly from parser.isSet. Its help text must say that it implies --first-meaning. I am not forcing firstMeaningOnly here, because the options struct already documents that the core treats unambiguousOnly as implying it. The core test should pin down three things with the "light"/"illumination" and "big"/"large"/"huge" fixtures: only {big|large} survives, "light" is dropped for having two parts of speech, and "huge" is dropped for having no entry of its own.